The socket that probeListener opens to check whether something is listening at a path is closed by a single call at the very end. Any way out of the function other than that final return would leak the descriptor. Repeated probes should never leak descriptors.

Right now probeListener takes a raw descriptor from seqpacketSocket() and calls ::close(fd) just before the final return. Between opening and closing, it connects, waits, and sets why and result on failure. Any early return added there, now or later, would skip the close. I would rather not rely on every branch remembering to close, or on adding more close calls, so I'll put the descriptor in an rt::UniqueFd owner from uniquefd.h. The function still works with the plain int through get(), and the manual close goes away.

Edge cases: when the socket call fails, the owner holds a negative value. I still need to check that UniqueFd skips closing in that case. errno is read for the "socket: " message before the owner is destroyed, so the message is unaffected. The descriptor now closes after result is computed. A useful test would call the probe many times against a missing path and a live board and check that the count of open descriptors stays the same.